Rider skins now come with only a colour texture, so bikes, riders and helmets cannot show surface detail or different shine under light. Game-data skins should also pick up a normal map and a specular map kept beside them ("x_norm.png", "x_spec.png"). Paint variants such as "x-alt1.png" should use their base skin's maps, since they share its shape. A skin without maps, such as a player's own, should load as before, quietly, with no maps.

Today load_skin looks up the skin's texture by name, falls back to the row's skin and then to white, and keeps the name that loaded along with plate colours read from that texture's text. Nothing else is loaded, so the rider_skin record has no place for any maps. I will give the record two handles, normal and specular, with 0 meaning none, and fill them right after the texture, using the name that actually loaded.

I will keep the naming rule in a pure function, skin_map_name, so it can be tested without GL. It splits at the last '.', which must come after the last '/'; the kind goes before that extension. In base mode it cuts instead at the last '-', which must sit between the last '/' and the dot, so a dash in a directory name does not count. It returns 0 when there is no extension, when base mode finds no variant dash, or when snprintf truncates or fails. A local loader tries the skin's own name and then its base's, and returns the first one found.

I do not want to call texture_load on names that may not exist, because it probably logs or falls back noisily. So I check vfs_exists first. The index stores game-data names without their leading '!' and '@', so I strip those before the check, and I only try names that carried such a prefix. Unprefixed skins therefore get no maps, which fits the quiet default. Tests should cover "@x.png" to "@x_norm.png", "@x-alt1.png" in base mode to "@x_norm.png", 0 for a name with no extension, 0 in base mode with no dash, 0 for a dash only in the directory, and 0 for a buffer too small.